The race planner makes every lap after the first use a single flying-lap strategy. That often wastes engine distance. A mix of two neighbouring front points usually meets the time limit with less motor distance than the one faster strategy that alone fits. The planner should let the flying laps use different points of the flying front, picking the mix with the least total motor distance that still meets the limit. The result and the plan dialog should show which laps use which strategy, with the race's total fuel and its fuel per kilometre.

Today PlanRace pairs each first-lap front point with one flying-lap point, or with none for a one-lap race. It multiplies that point by laps − 1, and Choice::Rank orders the candidates by motor distance, race time, first strategy, then flying strategy. Because every flying lap is the same, the plan cannot spend slack time. If the limit falls between two front points' lap times, the whole race jumps to the faster, thirstier point. The fix is to let each flying lap choose its own front point. Lap times are whole seconds, so the limit can be turned into an integer budget, and a mixer over the flying front can search the mixes. Trying all pairs is not enough.

In the header, RacePlan's single flyingLap becomes a list of groups, each a count and a RaceLap, ordered by lap time ascending, with counts summing to laps − 1. I also add fuelPerKm. Ties now need a rule for mixes: shorter race time first, then fewer flying strategies so plans stay simple, then the smaller first-lap strategy, then SmallerStrategies over the groups. The doc comment has to say all of this. For a one-lap race the list is empty.

Other code has to follow. The dialog maps a lap number to its group and gains an engine-on column. The test's brute-force reference has to enumerate every mix instead of every pair. It should pin down the tie-breaks, the group order and count sum, an empty list for a single lap, and totals equal to the summed laps.